On Windows, a directory can be replaced between the moment its parent is listed and the moment the sweep opens it. The handle then points at a different directory than the listing showed, and the sweep must not descend into it or remove anything below it. The wanted outcome is that such a directory stands like a link or mount point. Its parent stays, the sweep reports nothing about it and goes on with the siblings. That behaviour needs to be pinned down by a test.

The fake directory layer already has a way to say that an opened child is not part of the tree: a set called mountPoints, which makes the open return kOutsideTree. The sweep treats that result quietly. It leaves the entry, keeps its parent, and does not count a failure, as the MountPointIsPassedOverSilently test shows. The Windows layer is now meant to report a directory whose handle no longer matches the listing in the same way. So the fake has no reason for a separate knob, but the name mountPoints no longer fits. I am renaming it to outsideTree, with a comment covering both causes, and updating the existing mount-point test to use it.

I am not adding a second set that behaves the same way. It would suggest the sweep distinguishes the two cases, when it only ever sees kOutsideTree. That keeps the fake honest about what the layer interface actually exposes.

The new test builds T/a/swapped/inner beside T/a/e and T/b, marks T/a/swapped as outside the tree, and turns on diagTrace. It should pin down several things. The trace never mentions swapped. T/a/e and T/b are still removed. T, T/a, swapped and inner all remain, with remains equal to 1. Only T, T/a, T/a/e and T/b are ever opened. failureCount stays 0, and level comes back to 0 after the unwinding. The Windows-side mapping of end-of-listing statuses to file-not-found is a separate concern. It probably still needs a look to confirm that it feeds the outside-tree path rather than a failure.